The subtitle grid model keeps each row's four cells as four separate strings. For large files, such as a 20000-row snapshot, that overhead adds up to a lot of memory. The grid's memory use per row should come down noticeably, while cell contents, row clearing and what the table displays stay exactly as they are now.

Today m_rows is a vector of GridRow, an array of four std::string per row. Each row therefore pays for four string objects, and longer cells get four separate heap blocks. I'll store each row as one string holding the four cells back to back, plus the offsets where the first three cells end (kGridColumns - 1 uint32_t values). A private Pack helper builds this from a GridRow, reserving the total size first. By my estimate this saves about a third of the memory on a big snapshot. Cell can no longer return a const std::string&, because the cell is now only a slice of the row. It returns a std::string_view bounded by the neighbouring offsets: column 0 starts at zero and the last column ends at the string's size. The view is only valid until the row is replaced, and callers probably still need checking for that.

ClearGridRows resets rows to an empty PackedRow. Its zeroed Ends make every cell an empty view. The data() method should go through Cell instead of indexing the array. FromCp1250 must accept a view. The tests need std::string conversions in their comparisons. They should also check that the last column of a row that was not cleared still reads back, for example "x", which exercises the end-of-string boundary, and that cleared rows give empty cells.